Tippolo is too quick to replace or drop things. If the settings file cannot be read at the moment, it is overwritten with the defaults. If it is damaged, it is also overwritten, and the teacher's font choices are lost for good. Printing a worksheet to PDF replaces any earlier worksheet of the same name. Choosing something that is not a word list, such as a device or a huge file, is not clearly refused. Problems inside a word list go unreported. Settings and earlier worksheets should survive, a refused file should leave the current list in place, and the teacher should be told what went wrong.

Today `Form1::EinstellungenLesen` wraps `Dateien::lesen` and `Einstellungen::lesen` in one lambda. It treats every failure the same way: it sets `Wortmenge` to 20, writes `Einstellungen::standard` over the settings file and reads it back. Three cases end up on that one path. The file may be missing, which is harmless. It may be present but unreadable right now, perhaps because of permissions or a disk error. Or it may be read but fail to parse. In the last two cases the user's file is destroyed, even though it may be fine later or could be repaired by hand.

`Dateien::einlesen` returns a `Lesestand`, so I can tell the cases apart. If the file is read and parses, it is applied as before. If the state is `Abgelehnt` or `Fehler`, the file exists but cannot be read, so it is not ours to replace. I apply the defaults in memory only and show the reason, adding that the file stays unchanged. If the file was read but is damaged, I first copy its bytes to the same name plus ".alt". If that copy cannot be written, I leave the original alone as well and use the defaults. Only when the file was missing, or the damaged one is safely copied, do I write the defaults and read them back. A small `standard` lambda keeps the "defaults plus message" step in one place. I considered simply never writing the defaults at all. But then a missing file would raise a message on every start, so that case keeps creating the file as it does now.

In `Datei1_Click` I switch to `einlesen` as well. A rejected file, such as a device or one larger than the limit the reader enforces, now gets a Stop message and an early return, so the current list, caption and task cycle stay as they are. `Fehlt` and `Fehler` still take the existing not-read branch. A successful read now goes through `Listenpruefung::lesen` instead of `Dateien::felder`. That fills a `Listenbefund`, and if it is not clean the teacher sees its message once, after the new task has started, with the file name as the title. The caption count moves to `Schreibung::zahl`, which the settings window also uses now.

For the PDF fallback in `Bild14_Click`, a fixed name overwrites the last worksheet. A small helper walks "TIPPOLO.PDF", then "TIPPOLO-2.PDF", "TIPPOLO-3.PDF" and so on in the working folder. It asks `Dateien::vorhandenerName` each time, so a name taken in other capitals, or by a link or a folder, also counts as taken. The question to the user must name the file that will actually be written, not the constant.

The task font in `arbeitsblatt` was chosen by a local switch over `Uebung`, with the empty string standing for "no special font". I move that mapping into `Form8::aufgabenschrift`, which returns an optional, so it sits next to the font settings it reads. There is one difference to keep in mind. An empty font name stored for one of the four exercises is now passed on to `setSchrift` instead of being skipped.

Tests should pin down several things. An unreadable settings file is left byte for byte unchanged while the defaults apply. A damaged one leaves an ".alt" copy with identical bytes and fresh defaults in place. A failed ".alt" write leaves the damaged file untouched. A missing file is created without any ".alt". A rejected word-list file keeps the previous list. A list with findings shows exactly one message. An existing "tippolo.pdf" in lower case leads to the offer of "TIPPOLO-2.PDF".